In the file dialog, typing a name and pressing Tab to move into the file list replaces the typed name with the first file listed. In a save dialog, saving would then overwrite that file. The typed name should stay until the user actually moves from one file to another.

Right now the currentItemChanged handler on File1 calls File1_Click whenever the new item is non-null. When focus enters a list that has no current item, Qt makes the first row current, which fires currentItemChanged with that row and a null previous item. The handler treats this like a real pick and copies that file name into Text1, overwriting what the user typed. I could try to stop Qt from setting a current item on focus, or watch focus events, but the previous-item argument already tells the two cases apart. A null previous means the list is only taking its first entry. A non-null previous means the user moved, for example with the arrow keys. So I call File1_Click only when both item and previous are set. Clicks still go through itemClicked, so mouse picks work as before.

A test should cover both the open and save modes. It should create two files, type a name into Text1, and press Tab. It should then check that focus is on File1 and Text1 still holds the typed name. Finally it should press Down and check that Text1 now shows the second file.